The undo/redo benchmarks for removing one row each need a hand-written wrapper function plus its own registration line, only to pass a boolean to a shared body. That is boilerplate that adds nothing. Register both variants straight from the shared body, keeping the millisecond units.

Today `UndoRedoOneRemoval(state, undo)` holds the whole benchmark. `BM_UndoOneRemoval` and `BM_RedoOneRemoval` exist only to call it with true or false, and each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Google Benchmark's `BENCHMARK_CAPTURE` takes a function and extra arguments and forwards them after the state. So I can register `UndoRedoOneRemoval` twice, labelled Undo and Redo with true and false, and delete both wrappers. I'm using the same pattern for the filter keystroke benchmarks in the other file, so the suite stays consistent.

The body and its "rows" counter don't change. The reported names do change, though: they become `UndoRedoOneRemoval/Undo` and `UndoRedoOneRemoval/Redo` instead of the `BM_` names. Any filter pattern or saved baseline that matches the old names probably needs updating, and I should check for that. To confirm, I'll list the registered benchmarks and check that both variants appear with millisecond units.